The window caption hard-codes "vs 6.0 Vistarel", and `--version` separately hard-codes "Vistarel 6.0". The two can drift apart when the version is bumped. The caption and `--version` output should both come from one version value, so they always agree.

Today TForm1::StartCaption builds its text from a literal: "vs 6.0 Vistarel / " followed by MAKER_URL. The answer to --version carries its own literal, "Vistarel 6.0". A comment in that code even says the first line of the version answer is the window caption's version. Nothing enforces that, so a release that edits one string and forgets the other ships a caption and a --version line that disagree.

I plan to use a single constant, kVistarelVersion, declared in VistarelOptions.h, since the argument code already includes that header. StartCaption will include the same header and splice the constant in with QLatin1String between "vs " and " Vistarel / ", keeping MAKER_URL at the end. That way the caption reads exactly as before. A plain char constant is simpler than a macro and suits QLatin1String. The --version answer builds "Vistarel " plus the same constant. A test should check that StartCaption contains the version string printed by --version, and that the caption text is otherwise unchanged.